If the computer's clock is set back while the program is closed, a running stopwatch's start time lies in the future and its elapsed time comes out negative. The big clock and lap clock then show digits the display cannot represent. Both should show zero until real time catches up, and the stopwatch should keep running.

The stopwatch model keeps a wall-clock start time, so elapsed time is the current wall time minus that start. If the clock goes back a minute between sessions, reopening the screen gives the model an elapsed time below zero. That is probably fine for the model itself: it is still running, and elapsed time will pass zero once real time catches up. The view, though, turns that negative number straight into clock digits, and that produces something the digit displays have no glyphs for. I want to fix this in the view by treating any negative elapsed or lap time as zero when formatting. I don't want to reset or stop the model, because that would lose the user's run.

The fix must cover both the big clock and the lap clock. The test should start the stopwatch, advance two seconds, and close the screen. It then moves the wall origin back sixty seconds, reopens, and advances half a second. It should check that the model is still running, that elapsedSeconds() is below zero, and that both clocks read "00000000".